The alphabet of a network cannot yet be recorded as a SIGMA property value from this file, and a symbols-only SIGMA list in the form that reading properties text produces is rejected when the labels are read back. A network's sigma should be recordable from its alphabet, in that same form when every label is a single symbol, and readable again either way.

Today this file only goes the other way: prop_val_to_alph turns a list property value into an alphabet. The other side, turning an ALPH into a SIGMA value, is missing. The building block I need is the per-label object: a symbol object for a symbol, or an array of the upper and lower symbol objects for a pair. That logic sits privately inside labels_value elsewhere, so I am moving it to label_object next to the other object helpers and having labels_value call it, rather than copying it. The symbol names stay shared with the label map, not copied.

The new function walks the alphabet with the alphabet iterator, treating a null alphabet as empty and skipping labels of arity 0. If every remaining label has arity 1, I build a SYMBOL_PACKAGE_TYPE list of the label names, probably the shape properties text reading gives. Otherwise I build an OBJECT_TYPE list through label_object. For this to work, recorded_labels must accept the SYMBOL_PACKAGE_TYPE shape and intern each name, so I am splitting named_symbol into a name overload and an object overload. Tests should pin down an all-symbol alphabet, a mixed one with pairs, and a null alphabet giving an empty list, each reading back through recorded_labels to the same labels.